The vendor and customer modules each keep their own copy of the same record-table helpers. These are the empty-text-to-NULL conversion, the next-ID lookup with its 32767 overflow check, the row count, and the single-name lookup. The copies are identical apart from table and column names, so a fix to one can miss the other. I want this logic in one shared place that both modules use, with each module's observable results unchanged.

Right now the Vendors code defines an anonymous-namespace textOrNull that turns an empty string into a null QVariant. It also has nextId, which reads MaxVNumber through Db::scalar. That function returns 1 when the value is null, returns an "Overflow" error when the value plus one is above 32767, and otherwise returns the incremented value as qint32. The count function runs count(*) on Vendors. The existingName function runs a LIMIT 1 query and wraps a null result as an empty optional and anything else as a string. Customers repeats every one of these with CNum/MaxCNumber and Customers. The only real difference is that its name check also takes an exceptId. Since the pattern is already duplicated twice, I'll pull it into a shared platform RecordTable unit and have both namespaces delegate to it.

I'm choosing thin delegating wrappers over deleting the per-module functions. Callers keep calling Vendors::nextId and the other wrappers, so their signatures don't change. textOrNull comes in through a using-declaration so the existing insert/update code compiles unchanged. The shared nextId takes the whole query string, count takes only a table name, and text takes a query plus bound values. That lets Customers pass its extra exceptId.

Tests need to pin down the edge cases exactly. A null max returns 1. A max of 32766 returns 32767. A max of 32767 returns the Overflow error. A null name lookup returns an empty optional. An empty string still becomes NULL. Database errors still propagate. Other modules probably have the same copies, and they're worth checking.